The glow ring and the cards are drawn additively on top of the landscape, and the result burns to white. Every pixel on a ring strand collects about ten overlapping glow sprites, each of which carries a broad bright falloff. The terrain's peaks are painted snow white, which leaves no room for anything added on top. The land also looks flat because it has no shading. I want three things. The sprite should be a thin bright core with only a faint halo. No land colour should come near white. The landscape should read as relief lit by a low sun.

The glow sprite today is built from `glowAt`. It is a broad soft falloff over the whole `kRadius` with a small hot core, and its colour ramp ends in pure white. The ring draws 150 of these, and a strand's beads sit only a few pixels apart. A pixel on a strand therefore sums roughly ten sprites' worth of a wide, fairly bright disc, and the centre of the screen clips. My plan is to split the sprite into two terms. One is a small core of radius about 8.5 that traces the strand as a line. The other is a faint wide halo that only adds up to a glow when many copies overlap. I will also let blue lead the ramp and red trail far behind, so saturated crossings turn ice blue rather than white. Lowering the overall gain would also stop the clipping, but it would dim the core along with everything else and lose the thin bright line. Changing the shape keeps that line.

The sprite test should pin down this shape, not exact values. The existing checks stay: the glow is round, it fades before the border, and it is darker on the diagonal than on the axis. I am adding two assertions. At 12 pixels out on the axis, the level times six must still be below the centre level, which forces a small core. The sum of all levels across the 64 by 64 picture must stay below 64·64·12, an average index of 12, which caps the light one copy contributes. Together these express the "ten copies overlap" budget without tying the test to my particular constants.

On the terrain side, the palette index is now the height, and blue rises with it. Red and green paint by altitude, and index 255 is near white. That white is the other half of the burn-out. The current test `landIsGreenBelowAndSnowWhiteOnThePeaks` actually demands it, with channels of 255 at or above 240 and indices below 100 green. That test has to go, because headroom and white snow contradict each other. In its place I want every palette entry's Rec. 709 luminance to be at most 0.75·255.

For shading, I am splitting each index into a height band and a light level: index = 4·band + level, with `kTerrainLightLevels` exported from the terrain header. Blue stays the index itself, so the show's blue-as-height reading still works. Within a band, the four levels differ in blue by exactly one. The show blurs the map twice, so dithering between neighbouring indices smooths out both the height and the shading. I could put light in a separate map, but that would change the show's input format. Packing it into the index keeps a single picture.

The terrain tests need to cover several things. Within each band, blue must rise by exactly one per level, green must strictly rise, and red must not fall. The valleys, indices below 64, must have green above red. Only the fully lit level has to beat blue too, because blue equals the index and may exceed green in the dark levels. For lighting, I will take a central difference of `height` four pixels wide along x; I expect that helper wraps at the map edge. Slopes falling towards +x by more than 12 must average more than one light level above slopes rising by more than 12. I will assert more than 2000 pixels in each class so the test cannot pass on flat land. The `channel` lambda becomes a free function taking the palette so several tests can share it.

The seam test stays as it is. I still need to check that the show's own code does not assume a plain height-to-index mapping anywhere beyond reading blue.